After a solve, there is no direct way to ask the document which clock hours it computed, in the order the Angles and Solar lists show them. Callers must rebuild that list from the rows or probe each hour one at a time. The document should expose this ordered hour list, and the tests should confirm it agrees with the rows.

Today TCalcDocument answers per hour through HourSolved(hour) and keeps its state in the FHourSolved array of 24 flags. Tests and other consumers that need the ordered set of computed hours have to derive it. In the test, RowHours pulls the hour out of each row of AnglesRows or SolarRows. That means the row lists are the only ordered list of which hours were solved. I want the document to hold that list itself, as a QList<int> filled during Solve next to FHourSolved, and to return it by const reference. The contract is that row r of the Angles and Solar lists shows hour SolvedHours()[r].

In the test I compare SolvedHours() against the expected hours before the RowHours checks, so the document's list and the rows must agree. The latitude −89 case, where only hour 12 is solved, pins the degenerate single-hour result. Solve probably has to clear the list on each run so stale hours do not linger.